The MCU1 signal recorder used by the tests can be destroyed while one of the control's signals is still being delivered to it on another thread, such as the move or keep-alive thread. The slot then writes into a recorder that no longer exists, which makes tests crash or corrupt memory at random. Any signal that fires during or just after the recorder's teardown should be harmless, and waiting and reading the events should keep working as they do now.

Today the constructor connects `scanFinished`, `moveFinished` and `errorOccurred` with lambdas that capture `this` and call `add`. `add` locks the recorder's own `mutex`, appends to `recorded` and notifies `changed`. The destructor clears `connections`, but disconnecting does not wait for a slot that is already running on the emitting thread. So if the control emits from its worker thread while the test is tearing the recorder down, the slot can still be inside `add` after the mutex, vector and condition variable are gone. Capturing `this` is the weak point, not the locking.

I'll move everything a slot touches (the mutex, the condition variable and the event vector, plus `add`) into a nested `Record`. The recorder owns it through a shared pointer, and I'll connect each slot with `LibUtils::connectTracked`, handing it that shared pointer. Tracking should tie the slot to the record's lifetime, so a slot already in progress keeps the record alive and one that starts after teardown does not run. A weak pointer checked inside each lambda would work too, but the tracked helper keeps that logic in one place, and the new MCU1 slot tests already use it. The lambdas capture a raw `Record*` so they don't themselves hold a strong reference that would stop the record from ever expiring. `errorOccurred` can move its text into `add`.

`events()` and `waitFor` now lock and read through `record`. The header needs the nested `Record` type and the shared-pointer member, and `add` leaves the recorder itself. The destructor still clears the connections first. A test should destroy the recorder while a slot is blocked mid-emission on another thread and check that nothing crashes. It should also check that events recorded before teardown are still returned by `events()`.